The general span shader builds its texel-column tables lazily, per thread, inside per-sampler caches keyed on a triangle's u plane and bounds. Rows of different triangles alternate within a band, so these tables are probably rebuilt again and again, and their keys are exact double comparisons. I want what a draw's pixel program samples from each triangle worked out once per draw, before the bands run, and shared by all threads. Sampling a stage that has no texture must give opaque black with texel columns, perspective-correct coordinates, and one-at-a-time sampling alike.

Today, in `RunBands`, each triangle's row goes to `FastSpan` when the plan allows it and otherwise to `ShadeSpan`, which takes the state, usage, writer, program, triangle, row and span. Inside the span shader, `TriangleColumnsOf` and `BilinearColumnsOf` keep one `thread_local` table per sampler. They rebuild it whenever the plane's `base`/`dx`, the triangle's `xmin`/`xmax` or the texture width differ from the last call, and the point columns also when the u addressing does. Every item in a band runs in order, so a thread moves from triangle to triangle and probably keeps throwing these tables away. The cache also depends on float equality and on the key covering every input, which is fragile.

I'd rather decide everything in `Run`, where each draw is already set up once. That is where the triangles, the fast plan and the `PixelProgram` get built. After the program is emplaced, I give the job one `TriangleSamples` per triangle and call `Prepare(state, program, triangle)` on each. In the span shader, `Prepare` walks the program's samples and decides per stage whether columns apply. Columns apply when lanes are on, the triangle is affine, u has no y term and v has no x term. The sampler must also be point or clamped bilinear, or there is no texture at all. The band loop then passes `&job.samples[i]` next to the program, or nullptr when there is no program. Index i lines up with `job.triangles`. The tables become read-only while the bands run, so threads share them without the thread-local state.

The job's `samples` vector outlives a run, so it only grows and never shrinks, and each element reuses its buffers. Because of that, `Prepare` has to reset its own count and `xmin`. It must not depend on being freshly built. With the cache keys gone, `Sampler::Width()` has no callers and can go. A stage with a null texture has to give opaque black on every path. That includes the columns path, which must never touch a sampler for such a stage.

The test harness in `DrawProgram` currently assumes both stages have texels. I'll make it skip a stage whose texels are empty, start `tex` at null and release only what it made. The new test samples stage 1 with no texture bound. It runs with far w of 1 and 0.6, so the quad is first affine and then perspective. It covers point and linear filtering, with lanes on and off. It should require enough drawn pixels and check that every one has zero colour.